The tray icon's hint shows only the window's short title, and the zone clocks can only be named by their zone. Users want to give each clock a name of their own. They also want the tray hint to list the set clocks, each marked when it shows a later or earlier day than the PC's local date.

Right now this file turns a zone and the current instant into clock text through CityTimeText and RuleOffsetMinutes. Nothing tells whether that clock's date differs from the PC's. The tray tooltip will list each set clock's name and time, so it needs a day mark of +1, -1 or 0. I compute it here from the UTC instant in milliseconds since 1970, the clock's offset in minutes east, and the local WallTime. WallTime counts from 1899-12-30, so I subtract the 25569 days between that epoch and 1970. Both days are floored, with an explicit correction for negative remainders, so instants before an epoch still fall on the right day.

The international page will fill a day field in its CityClock result and report a name, user label or zone. The main form builds the tray lines from those and skips the no-zone clocks. Tests should pin the mark across midnight in both directions and at an exact day boundary.